Two places in the repository scanner publish a finished dependency check: the background dependency loop and the single-repository refresh. Each repeats the same steps. It looks up the repository, compares the finished check's timestamp against what is currently shown, stores the result, and emits the change signals. Having the same rule in two places invites drift. If one copy changes and the other does not, a stale result could overwrite newer data in one path only. Both paths should apply a finished check the same way, from a single place. Behaviour must stay exactly as it is today.

Right now the file has a helper in the anonymous namespace, isAtLeastAsNewAs. It treats a finished check as current unless both summaries carry a checkedAt and the shown one is strictly later. Two callers use it. The loop's main-thread callback in runDependencyStep calls indexOfRepository, and if the index is valid and the check is new enough, it stores the summary and emits repositoriesChanged and changed. It also reuses the index to decide whether to advance progress, but only for the current generation. The callback in refreshDependenciesForRepo does the same lookup-compare-store-emit sequence, just written with an if-initializer.

I plan to move the whole sequence into one private member, applyDependencySummary(path, summary), declared in the header next to the other private helpers. It will return whether the repository is still listed. The loop needs exactly that bit: today it advances progress only when the repository is still there, and it does so whether or not the summary won the timestamp comparison. So the return value has to mean "known", not "applied". If it meant "applied", a loop step whose result was older than the shown data would stop advancing progress. That would be a behaviour change, and I do not want one. The refresh path can ignore the return value.

I could keep isAtLeastAsNewAs as a free function and only factor out the store-and-emit part. But with a single caller left it gains nothing, so I will fold the comparison into the member and keep its explanatory comment there. The comparison must stay byte-for-byte the same. A missing timestamp on either side still lets the result through, and equal timestamps still count as new enough. The flag clearing, the queued-refresh handling and the order around them stay where they are in both callbacks. In the refresh callback, applying the summary still happens before the per-repository in-progress flag is cleared, as it does now.

A test should pin down four cases. First, a loop result older than the shown summary is not applied but still advances dependency progress. Second, a result for a repository removed mid-check neither changes anything nor advances progress. Third, equal timestamps and missing timestamps both apply the result. Fourth, the single-repository refresh follows the same rule, including emitting repositoriesChanged and changed only when it applies.